Each singleton window (EditX, PatchMaker, MousePad, MBANK, StatWin, Glb_Win, MIDI_IO) keeps its own file-local pointer and its own copy of the create, look up, destroy and clear-on-destruction code. The copies have already drifted: some reset the pointer after deleting, some do not, and they create, open and show in different orders. The windows should share one consistent way to find, create, show and tear down the single instance, with no change in behaviour.

Today every window file has its own `theWindow` in an anonymous namespace, its own creation code, its own `existing()` (EditX has `exists()` instead) and its own `destroyInstance()`. The destructor nulls the pointer only if it still points at `this`. EditX sets the pointer at the top of its constructor, because its controls look the window up while being built. Glb_Win also clears it in `closeEvent`, so a closing window stops being found before the event loop deletes it. The copies differ: StatWin and MIDI_IO null the pointer after `delete`, the others rely on the destructor. Creation order differs too: EditX runs `Event_Open` then `show`, MBANK shows first, Glb_Win only shows, MIDI_IO and StatWin do neither. I'll move the pointer and lookup into one shared mechanism that every window reaches through `claim()` in its constructor and `leave()` in its destructor or close handler. The shared `existing()`, `exists()`, `instance()` and `showInstance()` replace the per-file versions.

The hard part is keeping each window's creation order, since a single `instance()` can't assume one sequence. How each class plugs its own steps into it still needs a close look. `leave()` must clear only when the departing object is the registered one. MBANK already checks `theWindow == this` so that its library-view teardown runs only for the live window. Callers such as EditX's resize check, MousePad's quit-save callback and MBANK's view adapters switch to `existing()`. A test should pin down that repeated `instance()` calls return the same object, that `existing()` is null after destruction and after a Glb_Win close, and that destroying a stale instance leaves the live one registered.